The weather dialogs and the plot dialogs are each made lazily and kept, but by two separate mechanisms: hand-written static QPointer getters on one side, and a plot-only template on the other. Make them all follow one shared "made on first use, kept with the owner" rule, so the behaviour stays consistent and new dialogs don't need more boilerplate.

Today the plot commands use a file-local keptDialog template tied to MainWindow. It finds a direct child of the given type and otherwise builds one with state(). The weather commands instead keep four static QPointer slots, one per dialog, and each getter repeats the same null-check-and-new code with app->document(). I want one helper in the shared appwindows header. It takes the owner as a QWidget plus whatever constructor arguments the dialog needs, forwards them, and appends the owner as parent. Looking the dialog up with findChild and FindDirectChildrenOnly makes the owner the only storage, so the static pointers can go. This works because Qt deletes the dialog with its owner.

The weather getters still have to return nullptr until ownerFrame() is set. A small weatherDialog wrapper keeps that check. One catch is that each owner must hold at most one direct child of each dialog type, or the lookup becomes ambiguous. Tests should check that repeated calls return the same object, that a dialog's remembered choices survive between uses, and that weather lookups return null before the menu is installed.